The multi-name search (the name matcher together with its end-search filters, key and bucket tables, and vector-level code) now lives inside analysis/, yet it owns nothing from the analysis itself. Any other code could reach it only by depending on all of analysis, and callers inside analysis can include its internal headers freely. I want the search to be its own layer, sitting below analysis and above platform. Other layers should be able to reach it only through its single public matcher header, and the layering test should enforce both rules.

The layering test keeps a kMayInclude map from each top folder to the folders it may include. Violations takes the first path component of each quoted include target and reports it when that folder is a known layer missing from the includer's allowed set. There is no notion of a folder exposing only part of itself: once a layer is allowed, every header under it counts as fair game. With the matcher files moving out of analysis into a new match folder, I need a match entry whose allowed set is only itself and platform. analysis has to gain match in its set, and the comment at the top of the file has to describe the new ordering.

Adding the layer alone is not enough. Analysis code could still include match/EndSearch.h or the key tables directly, and the point of the split is that NameMatcher.h is the only surface. The matcher header now forward-declares TEndSearch and gets an out-of-line destructor and moves, so it no longer pulls the filter headers in. I will add a second table, kPublicHeaders, that maps a layer to the headers other layers may include. In Violations it runs as an else-if after the layer check, so one bad include yields one fault and not two. It applies only when the target's layer differs from the includer's layer, so files inside match can still include each other.

Some edge cases. A layer that has no entry in kPublicHeaders keeps today's behaviour, where everything under it is open. app does not list match, so the layer check already stops app; the public-header check matters for analysis and for any layer later granted match. The fault message should name the header and the folder it sits inside, so the cause is obvious. I should probably check whether results, or anything else, ever needs the matcher directly. For now only analysis does.

The test cases should pin four things. analysis including match/NameMatcher.h gives no fault. analysis including match/EndSearch.h gives exactly one. A file inside match including a sibling internal header, EndSearch.cpp including EndKeys.h, gives none. And match including analysis/FileTable.h gives one, which shows that the new layer sits below analysis.